The keyboard scan thread is stopped through a hand-rolled `stopRequest` flag in the shared scan state. The window sets it, the thread polls it and then clears it. Closing the window or pressing STOP should end the scan after the frame in hand, using the worker's own stop mechanism, with nothing left to reset between scans.

Today `ReadThread_keyboard` reads `s_.stopRequest` after each complete frame. When it is set, the thread calls `end(false)`, and `end` clears the flag before setting the scan state to NONE. The window side sets the flag in its destructor and on STOP. It also has to clear it before each new scan. The worker is already started with a lambda that takes a `std::stop_token` and ignores it. So there are two stop signals, and the shared flag needs manual resetting, which is easy to get wrong between scans.

I'll give the thread class a `std::stop_token` through its constructor, moved into a member. The frame loop checks `stop_requested()` in the same place the flag used to be checked, so a stop still takes effect only after the frame in hand. The window then uses `requestStop()` and `stopAndJoin()` and passes the token through to the thread. Each start hands over a fresh token, so the reset in `end` and the one before each start both go away. The `stopRequest` field itself should probably be dropped from `KeyboardScanShared`, which still needs a look. A test should check two things: a requested stop ends the scan with the Idle status and the scan state NONE, and a second scan after a stop runs normally without any reset.